The zelkit headers sit in one flat `zelkit/ui/` folder, with a few more loose at the `zelkit/` top level. This makes the library hard to navigate. They are being grouped by role into subfolders such as controls, windows, import, base and dialogs. This group-editing property page still includes them by their old paths, so it must follow the new layout to keep building.

This file currently includes four zelkit headers from the flat `zelkit/ui/` folder: ZelCheckListCtrl, ZelControlWindow, ZelNotifyEvent and ZelTimeslotCtrl. Those headers now belong to role-based subfolders. ZelCheckListCtrl goes under `import/ui`. ZelControlWindow and ZelTimeslotCtrl go under `controls/ui`. ZelNotifyEvent goes under `windows/ui`. Once the move lands, the old include paths no longer resolve, so the file has to point at the new ones. Nothing else in the file needs to change.

I'm changing the paths themselves rather than adding extra include directories or forwarding headers at the old locations. Shims would leave two valid spellings for every header and undermine the point of grouping them. The same rename goes through the other sheets, tests and the timeslot demo, and the mapping must be the same everywhere, e.g. ZelNotifyEvent always under `windows/ui`. The other includes here (model, sheets) keep their paths. There's no behaviour to test; a clean build plus the existing sheet and control tests passing confirms it.